Two problems. When the program closes while VanTrace logging is on, stopping the logging can put up a message box that waits for the user, and nobody may be at the screen, so the exit stalls. Also, opening the About box pauses scanning and the blinks, though nothing needs to wait for it.

Today OnAbout builds a ScanEngine::CommandScope around the About dialog. That probably holds the engine for as long as the dialog is open, yet the dialog shows static information and needs no quiet engine. I remove the scope and leave a comment saying scanning goes on. The m_closeRequested guard stays as it is. TryClose calls RunCloseSequence with a lambda that calls m_vantrace->Stop(). That is the same path as the button, so it can raise Warning or Plain prompts about no response from the Broker or an unreadable log, and those block the exit.

I could have added a flag parameter to Stop(). Instead I call a separate StopAtExit(), which keeps the button's behaviour untouched. StopAtExit opens CommandLauncher::UnattendedScope and sets m_unattended. While that is set, Tell sends every message through Notice, which does not wait, and the history line records what happened. Tests should check that the About box leaves scanning running, that the close path never waits on a modal prompt even on failure, and that a plain Stop still warns.